There is no way to run the game's crash handling from the command line. The only way to trigger it is the console's "crash" command. I want a launch option that starts the game up fully and then faults the same way, so it writes a crash report and exits with 139. It should be scriptable, for example in headless runs, and it should appear in the usage text.

Right now the parser in cLaunchOptions::Parse handles --headless as a bare flag. It expects --fixed-dt, --seed, --frames and --input to take values, and it rejects anything else as an unknown option. I'll add --crash-test as another bare flag in the same style as --headless. It sets a crash_test member that defaults to false, and it has to be checked before the unknown-option test, or it would be rejected. The usage string gets the new flag too, so users can find it. I'll also document it in the header comment next to the other options.

The flag is only useful if the fault happens on the same path a real in-frame fault takes. So cApplication::Run calls Engine::MiniDumper::CrashTest only after StartEngine has installed the dumper and start-up has finished, not during parsing. A test should check three things: that --crash-test parses alone and alongside other options, that leaving it out keeps crash_test false, and that the usage text lists it.